The bitmap store never frees the images it holds, and the shader store never frees its shaders. A store that ends, as in a tool or a test, leaks everything, and the leak checker reports it. A store that goes away should take its contents with it.

Once Bitmap_Manager's destructor calls al_destroy_bitmap and deletes every entry, each entry owns its ALLEGRO_BITMAP. This test breaks that rule. It creates one bitmap, `made`, adds it under "green.png" to check that the older entry still wins, and then adds the same pointer again under "made". Both entries would then hold it, and the store's teardown would destroy it twice. The fix is to give the duplicate "green.png" its own fresh al_create_bitmap(5, 5) and to create `made` only just before adding it as "made". The assertions stay the same: Get_Bitmap("green.png") still returns `first`, and Get_Bitmap("made")->Get_Bit() still returns `made`.

The shadowed duplicate entry is never returned, but it still sits in the store, so the destructor frees it too. Beyond this file, the store becomes non-copyable. Anything holding a pointer into the store, such as the complex objects in the sprite tests, has to be destroyed before the store. Games built in tests also need to stay reachable so the leak checker does not report them. Other tests that add one bitmap twice probably need the same check.